Saving a quick-save bookmark into an occupied slot destroys what was there, and a mis-click cannot be undone. The reader should be able to take back a bookmark that was saved over and get the earlier file back exactly as it was. Taking back should itself be reversible. When the reader has a preferences folder, the kept copy should last across runs. It should be stored there and never among the game's own files. Without that folder, it is kept only for the current run.

Today `Bookmarks::SaveBookmark` builds the stamp and writes page, stamp and BGM flag over the slot file. If the write fails it warns and returns early; otherwise it relabels the menu item and returns `Done{}`. Nothing outside `Bookmarks` learns that a save is about to replace a slot or how it went. That is why nobody can keep the old bytes. The reader `Read(slot)` is private and non-const, although all it does is parse the file, so other code cannot check what a slot holds.

I would rather not put keeping copies or writing notices inside `Bookmarks`. That belongs with the comforts side, which knows the user folder. I'll expose two `std::function` hooks instead. `Overwriting(slot)` fires just before the write, while the old file is still intact. `Saved(slot, status)` fires afterwards with the real result, for failures as well. To keep that, the early return goes: warn on failure, label only on success, notify, then return `written` itself. On success that is presumably the same value `Done{}` gave. `Read` becomes the public const `Peek`, and `Slot` goes public with it, so the undo side can tell that an empty slot has nothing to keep. `Engine::Wire` connects `Overwriting` to `bookmark_undo().Keep` and `Saved` to `BookmarkSaved`.

The tests should check several things. Saving into an empty slot keeps nothing. Saving over a slot keeps it and shows the notice. After a fresh start with the same user folder, the slot can still be taken back to the exact earlier bytes. Taking back again restores the newer file. No "replaced" file appears outside the user folder. Without a folder, the kept copy still lasts for the run. Taking back an untouched slot fails with a notice and creates no file.